The non-streaming chat endpoint, POST /api/chat, only ever sends the model the user's message exactly as typed. Sessions that search for context before a turn should get the same behaviour here as on the streaming path. The model should receive the message enriched with what the search found, while the transcript keeps the message as typed. The JSON reply should list the sources used, and the session should remember them, so both endpoints agree on what a turn saw.

Right now the handler appends the user message to session->messages, moving the string in. It then calls agent::process_agent_turn and replies with response, response_html and content_size. There is no context search at all. The streaming side now runs search_for_turn. It passes the enriched text through the new last_user_content pointer, which ModelRequest swaps into the last user entry of its snapshot. It calls keep_sources after a successful turn and reports the sources list. I mirror that here. I copy message into the transcript instead of moving it, because search_for_turn still needs it afterwards.

I run the search inside the existing try block, so a search failure becomes the same 500 "Agent error" reply as a model failure. I hold the result in a std::optional, since a session that doesn't search gets nothing and passes nullptr. That keeps its request identical to today's. Enriching the stored message instead would bloat the transcript and content_size on every later round. The override pointer avoids that. keep_sources runs only after the turn returns without throwing, and the reply gains a "sources" field only when a search happened. I have to build the reply as a named Json to add that field conditionally. A test should check three things. For a searching session, the model sees the enriched content while the transcript holds the typed text. The reply includes sources. A non-searching session's reply has no sources key.